The timer component cannot tell callers how long remains until it next fires. Code that has to wait or schedule around it has to guess. The socket component also has problems. A second Connect started from inside an ongoing Connect's wait is not refused. Sends and receives cannot be done without re-arming notifications. Callers need the remaining time, protection against re-entrant connects, and cleaner blocking sends.

Today the timer only records its timerId_, so isRunning() can say whether a countdown exists but nothing about when it ends. I'll store the monotonic due time in dueMs_ whenever the timer is started or restarted. remainingTime() will subtract the current monotonic time from it, and it returns -1 when timerId_ is 0. I use a monotonic clock so wall-clock changes don't skew the result. A test should pin -1 when stopped or disabled, a value near the interval right after starting, and a value that never goes below zero after the due time passes but before the event is delivered. I'm inferring the clamp and need to make sure the implementation does it.

For TPowersock, Connect pumps events while it waits. That makes re-entry possible, so a connecting_ flag should refuse a nested Connect and must be cleared on every exit path. receive() gets a rearm parameter, defaulting to true so existing callers keep their behaviour. Internal loops can then read without re-selecting notifications each time. The repeated send loop moves into a sendBlock helper that reports through sentNothing whether no bytes went out. Its callers in the implementation still need updating.